Every rig and tool builds `Platform` from a long positional list of ten or eleven references. Several of them share types, such as `clock` and `timers` both being the scheduler, so a swapped argument compiles and binds the wrong seam without any error. Each field should be named at the point of construction so the wiring is readable and a misplaced argument is caught.

Today the `Platform` aggregate is brace-initialised positionally: clock, timers, socket, mainReader, creditReader, messages, tray, shell, window, notifier. This rig also passes a pointer to `alertReader`. Several neighbours have interchangeable types. The two readers come from `readers.main()` and `readers.credit()`, and most rigs pass the same `scheduler` for clock and timers. Nothing stops someone from transposing main and credit. Designated initialisers put each member name beside its value, and the compiler rejects them if they are out of declaration order. That turns a silent miswiring into a build error, which a constructor with the same positional parameters would not do.

The names have to follow the member order of `Platform` exactly: `.alertReader` comes last, after `.notifier`. Rigs that leave it out get its default, probably null. I'm converting every construction site the same way: the desktop, dialog, live, window and acceptance rigs, the test-rig header and the window-saving tool. Some of those now include `app/wiring.h` directly, probably where `Platform` lives. Behaviour should not change, so the existing tests passing unchanged is the check.